At process exit, callbacks still waiting on a serial queue are never destroyed. The shared callback pool stops accepting and running work, but a queue whose turn is refused or thrown away keeps its pending tasks. Those tasks usually hold the very objects that own the queue, so the cycle never breaks: destructors never run, resources are never released, and leak checkers report it. Once the pool can no longer run a queue's turn, that queue's pending tasks should be released instead of kept forever.

Today SerialQueue::post sets m_scheduled and hands the pool a lambda that holds a shared_ptr to the queue and calls drain(). drain() runs tasks, then posts itself again. ThreadPool::post checks m_stopping and returns without a word when it is set, so the lambda is simply destroyed. The queue is left with m_scheduled true and its m_tasks intact, and nothing will ever drain or clear them. The same happens if the pool discards turns it has already queued but not run during shutdown. Because those tasks typically capture owners of the queue, the queue and everything around it stay alive.

I want ThreadPool::post to return false when it refuses work. schedule() can then call stop() on the queue, and stop() already swaps m_tasks out so the pending tasks get dropped. That covers refusal only. A turn that was accepted but never executed needs its own handling, so I am wrapping the turn in a small callable. It records whether it ran, and its destructor calls stop() if it didn't. std::function needs a copyable target, so a copy counts as already run and only the original can drop the tasks. A moved-from wrapper has a null queue and does nothing. On refusal, stop() can end up called twice, once from the destroyed wrapper and once from schedule(). That is probably harmless, because the second swap finds an empty deque. The header has to expose drain() as the public drainTurn(), since the wrapper lives outside the class.

A test should check that tasks capturing an owner get destroyed once the pool refuses work, and that later posts to that queue are ignored. It should also check that copying the turn callable never stops a live queue, and that normal draining still runs every task in order.